In the calibrations window, long values such as a fitted calibration's full-precision numbers (seventeen digits, sometimes with an exponent) get cut off in their fields at the window's normal 640×470 size. An uncertainty can read 01762905641582539 instead of 0.01762905641582539. Every number field should show its whole value without the user resizing the window.

Today the CalibrationsForm constructor calls setupUi and then resizes to 640×470. The line edits for wavelength, screen distance, distance, scale and pitch, plus their uncertainties, keep whatever width the layout gives them. A QLineEdit's size hint is based on 17 'x' characters plus margins. A value like 1.7629056415825391e-05 is 22 characters, so it scrolls and the leading digits disappear. I want each of the eight fields to have a minimum width that holds 22 digits. I won't hard-code pixels, because that breaks with other fonts and styles. Instead I compute the frame and text margins as sizeHint().width() minus 17 times the advance of 'x', then add 22 times the advance of '0'. That way the style's own padding is reused. The resize to 640×470 stays as it is, so the layout has to absorb the larger minimums.

The test should load a calibration with long values, open the window, and check its size is still 640×470. It should also fill Distance, Scale, Pitch and PitchU with long numbers. For each field, it compares the text's horizontal advance against the room the style actually leaves for text: SE_LineEditContents minus textMargins, minus QLineEdit's 2 px on each side. It lists any field whose text doesn't fit.